The player state object has grown into one flat bag of fields. Storage contents and capacity, open orders and order slots, reputation counters, the avatar parts, and achievement records all sit side by side on it, so it is hard to see which fields belong together or to work on one area without touching the rest. The state should be split into named groups: inventory, reputation, profile and Game Center data. The game's behaviour must not change, and the tests should keep checking the same rules.

Today the quest tests read and write storage straight off the state. They use state->storage for the stored item list and state->storageCapacity for the limit. The reward test checks that completing a quest appends item 19001 to the end of storage. The full-storage test sets the capacity equal to the current storage size, then checks that the item does not land in storage and is instead queued under "inAppOfferItemsForStorage". Neither test cares where these fields live. They only need the list and its capacity.

I am moving storage, capacity, orders and available order slots into an inventory group on the state. repo and the likes window go under reputation, the avatar parts under profile, and the achievement records and counters under gameCenter. I could keep forwarding accessors on the state so the old names still work, but that would leave the flat surface in place and hide which group a field belongs to. So I am changing every caller to use the grouped path. The state's own methods that the tests call, such as addToStorage, canAddToStorage, raiseRepo and the player accessors, probably keep their names. The code that writes these fields out to saves and reads them back still needs a look, so a reload restores everything into the new groups.

In this file the change is only a path change: state->inventory.storage and state->inventory.storageCapacity. The assertions stay the same. The reward test should still see exactly one more stored item with id 19001. The full-storage test should still see the storage size unchanged and one item waiting. The other test files need the same renames. The achievements round-trip test, which saves, purges and reloads the state, is the one that shows the grouped records survive a save.